Statements built from queue values have each key, text, date or time pasted into the SQL text. Every distinct value therefore gives a distinct statement, and the database prepares each one from scratch. We want such a statement to carry both its literal form and its values. A connection could then prepare one form and bind the values wherever the outcome provably equals the literal.

Today a builder such as `armar` concatenates each part's text with `quoted(v)` or `claveNumerica(v)` into one string, so the values are baked in. I want a small builder class next to `claveNumerica` in this header. It appends text and typed values in order and keeps two strings in step. The first is the literal, byte-for-byte what we send now. The second has a '?' where each value sits. Each value is kept with its form (text, integer, date or time) as a `Valor`. `entero` must still go through `claveNumerica`, so a non-integer key throws `ErrorClave` exactly as before. Because that happens before anything is appended, a throw leaves the statement untouched. Dates and times become quoted `textoFecha`/`textoHora` text, so `horaSql` elsewhere is probably no longer needed.

I keep the literal rather than switching to parameters outright. A bound text is not always equivalent to a literal: charset transliteration, padding, overlong values and comparisons outside `=` can all differ. Each parameter therefore records `trasIgual`, meaning whether the marked text before it ends in '=' after trailing blanks. The connection decides per statement from the input metadata and falls back to the literal otherwise. Callers of `armar` must now take the new type. Tests should pin that `literal()` equals the old concatenated string and that `conMarcas()` has one '?' per value. They should also pin the order of `parametros()`, `trasIgual` across spacing, and that a bad key throws without changing the statement.